When a new scope is set for an aid distribution, whether by hand-over from the main screen, from the list filters, or when adding an aid type, families that have already received the aid or paid the fee for that type and date drop out if the new selection leaves them out. The list, its filters, the export and the paid-fee total then stop describing the same families. Those families should stay in the scope. The confirmation messages should report how many families the scope actually ends up holding, not how many IDs were passed in.

Right now the screen counts families itself. In _applyScopeFromFilters it captures ids.size() before calling setScope. In _tryApplyPendingScope it prints attempt.ids.size(). Both are wrong even today. The ID list can contain duplicates or IDs with no Family row, and setScope inserts only the ones that exist, which is why a hand-over of three IDs can produce a smaller scope. Once families that received or paid are also kept, the real scope can be larger than the input too. So the count the DAO ends up with is the only one worth showing.

The DAO side changes so that setScope returns QFuture<int>, the size of the scope it inserted, with marked families appended after the requested ones. On this screen I make every continuation take that int. The count continuations in _applyScopeFromFilters and _tryApplyPendingScope use it directly, so I no longer capture ids or the attempt. The other two paths in _addAidType take an int and ignore it. One is the pending-claim path. The other is the path that forwards to finish, which I wrap in a small lambda so finish keeps its no-argument shape. I could have re-queried AidTarget to count afterwards, but that means another round trip, and it could disagree with what the transaction just wrote.

Edge cases: an empty or nonexistent ID list still returns 0 and leaves the scope empty, which lists every family. Duplicates are counted once. Tests should check that the hand-over message now reports the deduplicated count: the existing hand-over test expects 2 where it used to say 3. They should also check that a hand-over or filter leaving out received or paid families keeps them, and that the message counts the new scope.